When a comparison between two sets in a mix report is unpaired, its header reports a single run count, e.g. "N runs, unpaired". The two sides can have different numbers of runs, so one number hides that imbalance or misstates it. The unpaired header should give each side's own run count.

Today compare_head builds the header from the ScalarComparison. For paired comparisons it prints plural(c.runs, "round"), which makes sense because rounds pair one run of each side. For unpaired comparisons it prints plural(c.runs, "run"), a single figure. Unpaired samples need not be the same size, though, so that one number can't describe both sides. The counts are already on the report as r.sets[0].series.values.size() for the baseline and r.sets[mc.other].series.values.size() for the other set. I will print those two with the baseline first, as "%zu and %zu runs, unpaired". I'm putting r.sets[0] first to mirror "with [1]", but it might read better with the compared set first; I still need to check that against how the header reads.

The paired branch stays as it is. I'm not changing c.runs itself, because other code may rely on it, and I still need to look at what it means for unpaired data. Because the new branch always says "runs", "1 and 1 runs" could appear, but a one-run side probably can't yield an interval anyway. A test should build an unpaired comparison with unequal counts, such as 3 and 5, and check that both numbers appear in the header. It should also check that the paired header still reads "N rounds, paired".